When a resource script that the application ships cannot be read, the problem stays silent. The loader reads the embedded resource folder, but a script with a bad line, or a missing `resource.h`, yields a partial set. Dialogs are then built from incomplete templates and windows appear without controls. I want the first failure reported with the script's file name and line number. At startup, such a failure should stop the application with an error message box instead of opening a broken main window. I also want tests to prove that every shipped script reads cleanly on its own.

Today the loader in the resources code is a fixed `load()` that parses `:/res/resource.h` and then every file under `:/res/scripts`. Its `read_resource` helper returns an empty string when a file cannot be opened, so a missing header looks the same as an empty one. The set does carry an `Error()`, and `Parse` takes the file name so it can report errors. But because the load is tied to the embedded folder, I cannot feed it a copy with one broken script to see what happens. I suspect the startup path never checks the error at all, which needs a look.

I will make the loader take a root folder (`res_load(root)`) and change `read_resource` to return whether the open worked. A missing `resource.h` can then produce an error that starts with "resource.h:". A script that fails can produce an error that starts with its name and line. A second entry point, `res_replace_app`, lets tests swap the application's set and restore it afterwards. Startup then has to refuse to continue when the app set has an error. It should show one `MB_OK | MB_ICONERROR` box containing the "file:line: " text, leave `g_mainDlg` null, and still exit cleanly. A separate startup test will cover that. The scripts also use window-system names such as `WS_CHILD` and `IDOK`. Their hand-kept `k_constants` table duplicates the C++ constants, so I will generate it from the same `TARVEX_IDS`/`TARVEX_STYLES` tables so the two cannot drift. Where those macros are defined still needs checking.

One alternative is to check only the combined embedded load. But that hides which script is at fault, and a later script could mask an earlier one. So one test parses each shipped script separately against the ids from `resource.h` and prints the error if `Parse` fails. It also asserts that the script list is not empty, so an empty resource folder cannot pass.

For the failure path, the test copies `resource.h` and all shipped scripts into a temp folder and adds one more script that fails on its third line. It then expects an error beginning "b_broken.txt:3: ". The same test checks that loading `:/res` has no error and that a nonexistent folder reports against `resource.h`.